The command line sends a design's filter tables exactly as the file stores them. The example files were made at 103760 Hz, so an amplifier running at another rate, such as product 5, receives crossovers and sections that sit in the wrong place. `frames` and `download` should send tables designed from the file's parameters at the rate of the target product. For `download`, that product is the one the amplifier reports before anything is written. An `--as-stored` option should keep the old behaviour of sending the tables untouched. An amplifier that does not answer should be sent nothing but the request for its identity.

Today `download` opens the port and starts writing straight away. For a working-memory download it sends the mute, then the update frames, then the unmute. For a preset it sends the preset frames. `frames` prints the plan built from the record as loaded. Neither one looks at the sample rate. The tables inside a setup file were computed at whatever rate the file was made at, and for the examples that is 103760 Hz. A product that runs at the slower rate therefore gets coefficients that do not match the parameters the file describes. The fix is to rebuild every table from the file's parameters at the target rate, using `dsp::design_tables_at`, before the update plan is built.

For `frames` the rate comes from `--product`. For `download` I could also require `--product`, but the amplifier can tell us what it is, and trusting a flag invites mismatches. So `download` will first send the status request, read the product code, take that product's rate, and only then design and send the tables. The request goes out before the mute. An identification that gets no answer must abort before anything else is written, and the error should say "No legal response". A user who really wants the stored bytes passes `--as-stored`, which skips the redesign in both commands.

This reorders what the simulator records, so the existing test `FramesAndDownloadOfADesign` needs adjusting. Every case now starts with the identify frame. For address 3 that frame is "05 03 00 C8 D0", and I strip it before comparing against the expected writes. In the follow-up `version` check, the expected layout becomes: identification, mute, writes, unmute, then the request. The index of "06 03 00 74 00 7D" and the start of the slice each move by one.

The `--silent` preset case used to record the first preset frame before aborting. Now it should record only identification frames. I will not assume how many times the request is retried, so the test only requires that every recorded frame equals the identify frame. That case also asserts the "No legal response" message instead of "Programming aborted". The `--no-ack-after` case still aborts mid-write, so its expected 21 frames stay as they are once the identification is removed.

A new test should pin down the rate behaviour. The file's stored record is designed at `kFsSlow`, and for `--product 5` the output of `frames` must equal the hex lines of `dsp_update_plan` on that redesigned record. With `--as-stored`, `frames` must equal the plan built from the record as stored, and the two outputs must differ, which proves the redesign actually does something. For product 2 the two must be identical, because the example was made at its own rate.

Finally, a `download` against a simulator playing product 5, at the default address, should record "05 00 00 C8 CD" first and should contain the product-5 designed frames as one contiguous run. `std::search` handles that check, which needs `<algorithm>`, and the `dsp/coef_updates.h` include brings in the design function. The window side probably needs the same treatment on Connect, so that path still needs a look.